The check list file is read as raw bytes today. Some lists come from editors that save UTF-8 with a byte-order mark, UTF-16, or the system code page. For those, the first path picks up the mark, paths with non-ASCII names are garbled, and an appended entry can come out in a different encoding from the rest of the file. Reading should decode whatever encoding the list is in, and adding an entry should keep the list in one encoding it can hold.

Right now the header declares `textLines` and `checkListEntries`, and both split raw bytes. `readWhole` returns the file, the bytes get split on CR LF, LF or a lone CR, and each piece is used as a path with no decoding. `AddBrowse_Click` then writes the chosen UTF-8 path with `WriteTextFile`. That means a UTF-16 list gives garbage lines. A BOM ends up glued to the first entry. A code-page list has its non-ASCII paths compared and written as UTF-8. Line splitting now belongs to a reader that detects the encoding, so I'm removing those byte-level helpers instead of keeping two ways to split lines. This header now includes `check_list_reader.h` because `encodeForList` and `byteOrderMark` take a `ListEncoding`.

For writing, this header needs two things. `encodeForList` turns UTF-8 into the list's own encoding. For the system code page it returns nullopt when `utf8ToLegacy` can't represent a character. `byteOrderMark` gives the leading mark for a given encoding. When encoding fails, the caller can switch an ASCII-only list over to UTF-8, or else rewrite the whole list as UTF-8 with a mark, so the file never mixes two encodings. Tests should pin down that each editor's format decodes with no mark left on the first path, the exact line-splitting rules, and which lines count as entries.